The kxaudit tests tamper with journals by opening SQLite directly. Each one drops the journal_rows_never_change trigger and runs its own UPDATE, with the same steps repeated across files. The verify test in this file should tamper the same way the other journal tests do, so that a change to the journal's guard against edits is handled in one place.

Today VerifySaysWhetherEachJournalIsWholeOrWhereItBroke opens journal "b" with sqlite3_open and drops journal_rows_never_change. It then sets amount to 1 at seq 2 and closes the handle, without checking any result after the open. The central test does the same thing at much greater length, because it also rewrites the chain and the head. Both hard-code the trigger name and raw SQLite calls into audit tests. The shared journal test fixtures now offer TamperWith and TamperAndRechain, which take the journal file and an UPDATE statement. I call TamperWith on counters_.File("b") with the same UPDATE. I don't use the rechaining variant here, because this test wants the chain to break at row 2.

With that, this file no longer needs sqlite3.h, and it includes JournalFixtures.h in its place. The assertions about the output stay as they are. The test should still show "a" as whole with 3 rows, and "b" reported as broken, with exit code 1. I should check that TamperWith fails loudly on SQL errors, since the old code ignored what sqlite3_exec returned.